When a library's root folder stops existing at its path, the app keeps treating it as present. This happens when the root is moved, its parent is renamed or it is deleted, or when only the empty folder its drive was mounted on is left. Its documents still show as available, nothing starts a scan to mark them, and a later quick look can disagree with what the last scan found.

Such a root should count as away in the state snapshot, the status and watching alike. It should stay away until a scan lists it whole again.

Separately, if the machine's mount table cannot be read, that should count as a failed look. It should not be taken as every drive being gone.

Right now only one thing makes a root stay away across looks: the `root_unreadable` record, a sorted list of folders in which "" stands for the root. `find_root_presence` drops `available` only when `root_unreadable()` holds. `failure_unrecorded()` is `read_failed && !root_unreadable()`, so it only fires for a root that is there but failed to read.

A root whose path names no folder, or whose own drive is gone, comes back from `presence_against` as not available with `read_failed` false. Nothing records it and nothing rings watching, so its documents keep showing available. Nothing keeps it away once a look sees a folder at that path again, and that may be only the empty folder a drive was mounted on.

The mount table has its own gap. `MountPoints` returns a bare vector, so a table that could not be read has no way to say so. If the platform call hands back an empty table on failure, which I should check, a remembered root drive looks unmounted.

I want a second record, `root_missing` (value "1"), that the scan writes in the same write as the rows it marks. I'm keeping it apart from the unreadable list. "Not there" is a different finding from "cannot be read", and the list also carries folders below the root, so folding "" into it would blur what the scan saw. Probably readers of that list care about the difference too.

`remember_unreadable` becomes `remember_root_away`, taking both the folder list and a bool. It writes each record only when it differs from what `presence` read, and returns true if either changed. The docs on `forget_root_mounts` should say it forgets all the records, and I still need to check that its implementation also removes the new key.

On the presence side, I add `missing_recorded` and `recorded_away()`, the OR of the two records, and `find_root_presence` hides on that. To tell when watching should be rung, I need the raw result of the look before the records are heeded. That's `looked_available`, set only where `presence_against` sets `available`. With it, `away_unrecorded()` is: no shortage, the look did not find the root available, and the records do not say it is away. This covers unreadable, missing and drive-gone roots in one condition, which is better than a check per reason.

`MountPoints` changes to return `std::expected<..., std::error_code>`. An error from the table goes through the same path as a descriptor or memory shortage, `short_of`. The rationale is that a table we cannot read tells us nothing about drives. The `shortage` docs and `DriveCheck::is_away` should mention this.

Edge cases come next. A shortage must never count as unrecorded away, or a process short of descriptors would keep ringing scans. `look_again` has to carry `missing_recorded` along with the other records, or a second look would lose it. A root recorded missing that reappears must stay away for every look except the scan's own `look_at_root`.

Other code has to follow. Every caller of `failure_unrecorded` needs to move to `away_unrecorded`, the status and watch paths probably among them. The scan must pass its finding about the missing root into `remember_root_away`. Any seam that supplies mount points, such as the watch worker's `seams.mount_points` and test lambdas, has to produce the new return type.

The test should run two cases in a table: a listing failure, and a path that named no folder. For each, it checks the exact stored strings of both keys, and that afterward a look is not available while `looked_available` is set and `away_unrecorded()` is false. It also checks that `look_at_root` still sees the root as available, that the same records again write nothing, and that a clean scan clears both keys. A separate test should show that a failing mount table yields a shortage rather than unmounted folders.